The Go To dialog can only reach a page (in print layout), section, paragraph or line. The target list stops there, so a user cannot jump to a named bookmark or step through footnote and endnote references, even though the document holds both. Please add Bookmark, Footnote and Endnote targets. For bookmarks, the user should pick a name from a list, sorted by name or by position in the document, and that sort choice should be remembered. For notes, Next, Previous and a typed number should work as they do for other targets. When there is nothing to go to, the button should be disabled.

Right now `SetForm` fills the target combo with `kTargets[i]` for `i` below 4, starting at 0 in print layout and at 1 otherwise. Indices 4 to 6 are never offered, even though `Refresh` already clamps the prompt index to 0..6. For anything past the line target, `ItemCount`, `CurrentItem` and `MoveTo` all fall into `default` and do nothing. The targets list and prompts already have room for bookmark, footnote and endnote. What is missing is the logic behind them, and the loop bound needs to go up to 7 so they appear.

Notes fit the existing numeric model. I will take the note reference positions in document order from `NoteReferences(doc, endnotes)`, where the flag is `Target() == 6`. `ItemCount` is the size of that list. `CurrentItem` is the number of references at or before the caret, found with `std::upper_bound` against `doc.Caret`. A caret sitting exactly on a reference therefore counts as being at that note, and Next moves past it. `MoveTo` clamps the item to the list size and jumps to `refs[item-1]`. It returns early when the list is empty. When there are no notes of the chosen kind, Go must be disabled even if a number is typed. That is why the enable condition for targets 5 and 6 has a special case for a count of zero.

Bookmarks do not fit the number field. They are found by name, and a number would be meaningless to the user. So for target 4 I hide `number_` and show a combo of bookmark names, with a "Sort bookmarks by" label and two radio buttons, Name and Location. The prompt's buddy switches to the combo. The sort choice is stored in `Options.BkmkSort`, with 1 meaning location, and is restored when the dialog is built. I only connect `byName_`'s `toggled` signal. Checking Location unchecks Name, so that one handler covers both directions and then calls `Refresh`. `FillBookmarks` rebuilds the list from `SortedBookmarks` or `BookmarksByLocation`. It keeps the previously chosen name if it still exists and blocks signals while it does so. In this mode Go reads "&Go" and is enabled only when bookmarks exist. Previous is disabled, because stepping backwards through a chosen name makes no sense.

The jump itself goes through `GoToBookmark` with the selected text. If that succeeds, I call `KeepCaretInView(1)` and update the text area. `Go` handles target 4 first and returns, so the numeric path never sees it. It also returns quietly when there is no form, when the press came from Previous, or when the list is empty.

Supporting changes are needed elsewhere. The header needs the new members and a declaration for `FillBookmarks`. I need includes for the bookmark, browse and field helpers and for the options holder. I should check that `NoteReferences` returns positions sorted by document order, since both `upper_bound` and the numbering depend on it.

A test should open a small RTF file with one footnote and two bookmarks whose alphabetical order and document order differ. Sorting by location should put "beta" first and sorting by name should put "alpha" first. Going to "beta" should select exactly its range. On the Footnote target with the caret past the only note, Next should not move the caret. The Endnote target should leave Go disabled. Typing 1 with the caret at the start of the document should land on the footnote reference.